The frame loop's resize countdown is kept in its own standalone global, and the window tests read and write it through that global. Support-layer state is being gathered into one owned state object that sits inside the runtime aggregate, next to the base state, with option and debug state joining the same aggregate. The window tests must follow, so they exercise the frame loop through its new home. The Alt+Enter and player-resize tests should keep checking the same countdown values as before: 1 after a toggle, 10 after a resize, and 0 when nothing happens.

Today the window tests reach `g_FrameLoop.resizeCountdown` directly. The Alt+Enter test expects the countdown to be 1 after a full-screen toggle. It resets it to 0 before checking that a disabled toggle leaves it at 0. The resize test expects 10 after a player resize, and 0 when a resize arrives in full screen. The runtime reset assigns `g_FrameLoop = FrameLoopState{}`. It also assigns `g_Options = OptionState{}` and `g_Debug = DebugState{}` wholesale. It does not use the `Renew` helper that `g_base` already goes through.

The need comes from consolidating per-subsystem state into the runtime struct, which already holds `BaseState base`. Support gets a `SupportState support` member, declared in `support/Support_State.h`, and the frame loop lives in it as `frameLoop`. Tests then spell it `g_support.frameLoop.resizeCountdown`. I could leave a `g_FrameLoop` alias pointing into the new struct to spare the tests. But that keeps two names for one thing and works against the point of the consolidation. Updating every access is cleaner.

Alongside this, the reset path switches to `Renew(g_support.frameLoop)`, `Renew(g_Options)` and `Renew(g_Debug)`. The reset previously called `Debug_SetLinkActive(false)` and `Debug_TakeLog()` by hand. Those explicit calls go away, so the include of `debug/Debug_Log.h` goes away too. I still need to check that renewing the debug state really drops the link and the pending log the way those two calls did. If it doesn't, a test might see a stale log after reset. I should also confirm that `Renew` on a member nested in `g_support` resets only that member and leaves the rest of the support state alone. Every other use of `g_FrameLoop` across the project has to be renamed as well. The test file needs the `support/Support_State.h` include so that `g_support` resolves.

The tests should pin down exactly the values they already assert. Alt+Enter sets the countdown to 1. The key still reaches the game, which the test checks with `IO_KeyPressed(13)`. With `altEnterFullScreen` false the countdown stays at 0. A windowed resize to 900 by 700 sets the pending size and a countdown of 10. In full screen a resize leaves the pending width at -1 and the countdown at 0. Nothing about behaviour should change; only the path to the field moves.